A .msg saved from a mailbox loses data a mail program needs. When the sender is on Exchange, the .msg keeps only the sender's X.500 address, and the SMTP addresses that a reply would go to are dropped. A recipient stored with an address as its display name but no address field comes out with no address at all, so nothing can write to it. A contact's .msg is missing many fields that its vCard export shows, such as postal addresses with their labels, phones, extra e-mail addresses and anniversary. All of these should carry over. Conversion with msgconvert should stay free of warnings, in both Unicode and ANSI stores.

Today the .msg builder's AddEnvelope writes the sender and sent-representing address types and addresses (0x0C1E/0x0C1F, 0x0064/0x0065) and the display lists. It does not write the SMTP forms that Exchange items carry in 0x5D01 and 0x5D02. For an EX sender, a mail program opening the .msg then sees only "/o=Org/.../cn=terrymah1" and cannot reply. I'll write env.pSenderSmtpAddress and env.pSentRepresentingSmtpAddress next to the others, through the same Text helper. That helper probably skips an absent value, so an SMTP-only sender gets no invented 5D01/5D02. That needs checking rather than assuming.

For recipients, older files store "nobody@example.com" as the display name with an empty address and address type. I considered fixing this in RecipientsOf, but other writers use those rows too. The smaller step is a local fix-up applied only while FillMessage builds each recipient bag. The loop then has to iterate by value so it can adjust a copy. The fix-up applies only when both the address and the SMTP address are empty, and the address type is empty or SMTP. An EX recipient whose name happens to look like an address keeps its X.500 data. I trim spaces and tabs before testing the name with eml::IsAddrSpec, which is already used for EML output, so " nobody@example.com " qualifies and "Just A Name" stays a bare name. When it qualifies, I set the type to SMTP and fill both the address and the SMTP address.

For contacts, the vCard writer reads many ContactRecord fields, and the .msg should keep the same set. A table that maps each tagged field (0x3A06 given name, 0x3A11 surname and the rest) to its ContactRecord member keeps the writer compact and easy to compare with the vCard side. The fields without their own tags, namely the address labels, e-mail 1–3, IM address and free/busy URL, are named properties in the address property set. Those go through the named-property map. Birthday 0x3A42 and anniversary 0x3A41 are times, not text.

The tests need a reusable harness. It builds a one-folder mailbox from a model in either layout, reads the first message, calls BuildMsgBytes and writes m.msg. A Python helper then lists the top-level 001F text streams by id, resolves named ids through __nameid_version1.0 to "address:LID" when the GUID is the address set, and prints PT_SYSTIME values from __properties_version1.0 as hex. Another helper runs msgconvert and returns its stderr, so that a clean conversion compares equal to the empty string.

I'll write three tests, each run in both Unicode512 and ANSI. The first covers senders: a full Exchange case, an Exchange sender without sent-representing data, and an SMTP sender. It checks which lines are present and which keys are absent. The second covers recipients. Recipient 0 gains SMTP/address/39FE, the EX one stays as stored, and the name-only one gets none of those properties. In a separate write without the name-only recipient, msgconvert gives no warnings. The third covers contacts. It first checks that each value appears in the unfolded vCard from BuildVCardBytes, so the table cannot claim a field the card doesn't have. It then checks the matching property in the .msg, plus BDAY and X-MS-ANNIVERSARY against the stored file times.